The log-file timestamp is produced by two near-identical copies, one in the POSIX backend and one in the Windows backend. The copies differ only in which reentrant localtime variant they call. The stamp format should live in one shared place, so the two platforms cannot drift apart and the platform interface stays small.

Right now each platform source defines its own LocalTimeStamp, and the platform header declares it. The POSIX copy calls localtime_r and the Windows copy calls localtime_s. Both then format the time with strftime as "%Y%m%d_%H%M%S" into a 32-byte buffer. Nothing else differs between them, so the function does not really belong behind the platform layer. I plan to move it into the console source's anonymous namespace, drop it from the platform header, and drop the now-unused ctime includes from both backends. The console source will include ctime itself.

Once the function lives in shared code, the reentrant variants are the obstacle, because their names and argument orders differ by system. Plain std::localtime is portable. Its shared static buffer matters only if other threads call it at the same time. My understanding is that the log is opened only from the main thread, before any worker starts, but I still need to confirm that this holds for every caller. I will record that assumption in a comment. Keeping it in a single translation unit also means the format cannot diverge again. A test should pin the stamp's shape: 15 characters, eight digits, an underscore, then six digits.